The exported MEMORY and OUTPUT reports in .xls are poor to work with once they leave the program. The record numbers and the measurement count are stored as text, so a spreadsheet cannot sort or sum them. A long header value such as the author spills past the last column, which makes the printer shrink the whole page. Reports that run over several pages repeat neither the record headings nor any page number. Wanted: number cells stored as real numbers, header values that shrink into their cells, the headings repeated on every printed page, and "page / pages" at the foot of each page.

Today the report export writes every cell as a shared-string label, including the "NO." column and the count in the OUTPUT statistics row. The print setup only carries fit-to-width, A4 portrait, centring and margins. It has no footer, no defined print area and no repeated title rows. Header value cells have no shrink-to-fit flag, so long text overflows into the area to the right. LibreOffice and Excel then count that overflow as printed width and scale the page down, and the headings come out at less than half their height.

The fix has several parts. The workbook writer needs to emit RK or NUMBER records for number-typed cells, plus HEADER/FOOTER records and NAME records for the built-in Print_Area and Print_Titles. Those names need SUPBOOK and EXTERNSHEET records to refer to. The template loader also needs to accept "shrink" in formats and "titleRows" and "footer" in the print object. A text cell must stay text even if it reads "1". The dates and the values that carry a unit such as " 2.5 톤" must stay texts as well. Only plain whole numbers become numbers: no leading zero, no sign-padded space, nothing at or above 2^53. That way the cell never shows something other than what was typed.

This file is the report-level test, and I want it to pin the observable outcome. Records renumbered in grid order read back as numbers in column 1 and as texts in column 2. The OUTPUT count is a number and the statistics are not. The placeholder "-" row stays text. The print object must carry the footer "&C&P / &N". There must be exactly two names: Print_Area covering all rows and columns 0..5, and Print_Titles covering only the headings row, which is row 9 for MEMORY and 11 for OUTPUT, across all 256 columns. Shrink must be set on header value columns 3 and 5 for rows 1–6. It must not be set on label columns 1 and 4, on the unit cell at row 8, or on the first record row. The test helper's Text needs to render a double as a spreadsheet's General format would, so the existing RowTexts comparisons still hold with "1" rather than "1.0".

Reading back through our own reader only proves self-consistency, so I also want checks against real consumers. With gnumeric's ssconvert, converting to .gnumeric and gunzipping lets me regex for the Print_Titles name resolving to $A$9:$IV$9 and for the footer as &[PAGE] / &[PAGES]. It also shows number cells with ValueType 40 and the date cell with ValueType 60, and shrink-to-fit per style region. For LibreOffice, I convert to PDF with a private UserInstallation profile, so a running instance or the user's settings cannot interfere. Then pdftotext -bbox gives word positions.

The real-consumer case is a 170-record MEMORY report with an author string repeated three times. It should print as exactly three pages. Each page should have the heading line and "k / 3", and the "NO." glyph should be taller than 6 points and sit near the left edge. The author label should appear only on page one, and the last record should be on page three. No word should reach into the right half-inch margin. pdftotext lists table words column by column, so matching a printed line needs a helper that looks for words at nearly the same y (within 3 points) with increasing x.

Edge cases: both tools are optional, so each check skips when the programs cannot be found, and the process runner kills on timeout and reports stderr. LibreOffice gets a generous ten-minute limit for a cold profile start. The helpers live at file scope next to the existing template test. They need QProcess, QStandardPaths, QRegularExpression and QUrl, plus algorithm and cmath for find_if and abs.